Layers written the usual cocos2d way do not compile against our Node. They call `getEventDispatcher`, `convertTouchToNodeSpace`/`convertTouchToNodeSpaceAR`, `getScene`, `removeChildByName`, `reorderChild`, `scheduleUpdateWithPriority`, `isScheduled` with a string key, `getAnchorPointInPoints`, and the scheduler, action-manager and dispatcher setters. Node offers none of these. `getDescription` also returns only the bare class name, where log lines expect `<ClassName | Tag = n>`. Ported game code should build and behave as expected through its own node. Each gap today forces either an edit to the ported code or a trip through the Director.

Node already has most of the machinery these calls need. `convertToNodeSpace` and its AR variants exist. `convertToWorldSpaceAR` computes the anchor in points inline from `_anchorPoint` and `_contentSize`. The scheduler and the event dispatcher are held in `_scheduler` and `_eventDispatcher`, and `pause`/`resume` already reach through them. `getChildByName` and `setLocalZOrder` are there too. What is missing is the familiar surface on top of these, so most of the work is thin forwarding. I keep it in Node rather than adding helpers elsewhere, because ported code calls these on `this`.

The touch conversions only need `touch->getLocation()` passed to the existing converters. A null touch returns `Vec2::ZERO` rather than crashing. `getAnchorPointInPoints` can sit inline in the header next to `getAnchorPoint`. `getScene` walks `_parent` up to the root and `dynamic_cast`s it to `Scene`. A detached node, or a tree whose root is not a scene, gives null. That is simpler than caching a scene pointer that would have to be kept up to date on every add and remove. `Scene` and `Touch` are forward-declared in the header. The source file includes their headers.

`reorderChild` is the subtle one. I only act when the child's `_parent` is this node, then delegate to `setLocalZOrder`. The promise is that the child then draws after siblings of equal z, even when the z does not change. That holds only if `setLocalZOrder` re-stamps the insertion order that `sortAllChildren` uses for ties, even for an unchanged value. I still need to check that it does not early-out when the z is equal. The test calls `reorderChild(a, 1)` with a's existing z of 1, so it would catch an early-out.

The setters for scheduler, action manager and dispatcher each ignore null and the current object. Otherwise they drop everything the node had with the old one before switching: `unscheduleAllForTarget`, `removeAllActionsFromTarget`, and `removeEventListenersForTarget`. Carrying registrations across silently would mean state on two objects. `scheduleUpdateWithPriority` mirrors `scheduleUpdate`, which passes priority 0 and `!_running`. The string-key `isScheduled` forwards to the scheduler's key overload, which I assume exists alongside the key-based `unschedule`. `pauseSchedulerAndActions` and `resumeSchedulerAndActions` are aliases for `pause` and `resume`.

Changing `getDescription` to `<name | Tag = n>` is visible elsewhere. Anything that builds scene-graph dumps from it would start printing tags. Those callers probably need to switch to a bare class-name helper. I need to check which ones rely on the old string. The class-name prefix stripping stays as it is.

The test should use real geometry. The holder sits at (100, 200) with scale 2. The pad is 40 by 20, anchored at the middle and placed at (30, 40), so its lower-left corner is at holder (10, 30), which is world (120, 260). A touch at (130, 270) should then read (5, 5) in node space and (-15, -5) from the anchor. Beyond that, the test should check:
- The pad's dispatcher is the Director's, and `getScene` gives the running scene for the pad and null for a fresh node.
- The anchor in points is (20, 10).
- After the same-z reorder, b has a lower draw order than a.
- `removeChildByName` detaches a.
- A node with tag 7 describes itself as `<Node | Tag = 7>`, while a scene's class name still reads `Scene`.